In the export-image options dialog, the note saying that a custom size is drawn at its own aspect ratio, not the screen shape chosen in the view, is always shown in Chinese, even when the program runs in English. It should follow the selected language like the rest of the interface.

In AskOptions, the dialog builds its shape note as a QLabel from a hard-coded QStringLiteral. Because of that, no translator ever sees the text, and an English user still reads Chinese under the size grid. Other places in the program are being moved to QCoreApplication::translate with a named context: ScreenShapeMenu, UserGuide and GraphicalFramework. I'll do the same here and use an "ExportImage" context. I'm choosing translate over tr() because AskOptions is a free function with no QObject class to provide a context.

Chinese stays the source text, so with no translation loaded the note reads as before. The other strings in this dialog, such as the grid labels and the background box, probably need the same treatment under the same context, so I should check them. The .ts file needs an entry for this source text in the ExportImage context, with an English rendering. A test should install the English translation, open the dialog, and check that the note's text is not the Chinese source.